Reading files under /proc is done by several small hand-written routines, each with its own rule for how much to read and when to stop. The rule that a missing file means the process is gone is also restated at every call site. I want one bounded way to read a /proc file that can read once, read to the end, or detect that the file did not fit, and that never writes past the caller's buffer. Hex parsing also needs to be exact. Maps device numbers come only in lowercase, but escapes in cgroup unit names may appear in either case. All of this should be covered by tests.

Right now `read_once` opens a file below a directory descriptor, makes one `read` (retrying on EINTR), and closes the descriptor while keeping errno. Elsewhere, `read_args` has its own open, a `readv` with a spare byte after the buffer, and its own close. Nothing can read a file to its end, or up to a full buffer, across several reads. Files that arrive in more than one read, or the files of a list whose descriptors should go through `close_soon`, would each need another copy. The ENOENT-to-ESRCH translation is repeated in `maps_file`, `select_process`, `query_pathname`, `query_long_pathname`, `fetch_args` and `proc_probe`.

I'll replace both readers with `read_proc_file(ps, dirfd, path, buf, size, how)`. The `how` argument is a flag word: `READ_ONCE`, `READ_TO_END` or `READ_ONE_MORE`, optionally or'ed with `READ_CLOSE_SOON`. I prefer flags to separate functions because the closing choice is independent of the reading choice, and one loop covers every combination. `READ_ONE_MORE` stays a single `readv` whose second vector is a byte of its own. A result of size + 1 then means the file did not fit, which is what `fetch_args` relies on, and `buf[size]` is never touched. `READ_TO_END` loops while a read returns more than zero and the buffer is not yet full, and leaves whatever does not fit unread. A failed read returns -1 even after earlier reads succeeded. Errno from the read is saved around both closing paths.

The missing-file rule becomes `gone_if_missing`. It turns ENOENT into ESRCH, leaves other errors alone, and returns -1 so the caller can return its result directly. `read_proc_file` itself must not apply this rule. `same_process` treats ENOENT and ESRCH as "not the same process" rather than as failures, and the caller is the one who knows what a missing file means. The header comments that name other source files also need to point at their current names.

Hex digits need a precise rule. The kernel writes the device field of a maps line in lowercase, so "FD:01" should make `parse_maps_line` fail rather than be read as the same device. Cgroup paths, on the other hand, may carry `\x2D` as well as `\x2d`, and "machine-db\x2D1.scope" should give the machine "db-1". I'll use one digit helper, `hex_digit(c, upper)`, that always accepts lowercase, accepts uppercase only when asked, and otherwise returns -1. Its edge cases are the characters just outside each range ('/', ':', '@', '`', 'g', 'G') and a negative `char` like '\xff'.

For `read_proc_file`, the edge cases are a size of 0 with `READ_TO_END`, which makes a zero-length read and should return 0, and a buffer exactly the size of the file. With `READ_ONE_MORE`, a 10-byte file read into 10 bytes returns 10, into 9 returns 10, and into 4 returns 5.

The tests should write a ten-byte file in a temporary directory and run a table of (how, size) cases against a buffer filled with a guard byte. Each case checks the returned count, the stored prefix, and that `buf[size]` is still the guard. A missing file must leave ENOENT, and `gone_if_missing` must map ENOENT to ESRCH while leaving EACCES alone. To tell one read from reading to the end, I'll use a FIFO. A child writes "abc", waits until FIONREAD shows the bytes were taken, then writes "def". A second reader held open throughout lets the writer open the FIFO and keep writing after `read_proc_file` closes it. `READ_ONCE` should get "abc" and leave 3 bytes for that reader. `READ_TO_END` should get "abcdef" and leave nothing.